The test-only OptiX library lets a test supply its own function for reading the current CUDA context, instead of asking the CUDA driver the process has loaded. This lets tests check the "frame's context must be current" rule against a made-up answer that the real library would never see. The real library reads the current context through the driver. The check should always go through the loaded driver's cuCtxGetCurrent, so the rule is tested the way it behaves in production. The option to set an override should go away.

Today current_context first checks g_current_context. If a test installed a query through wek_fake_optix_current_context, it returns that query's result and always reports success. Only without that override does it dlopen libcuda.so.1 with RTLD_NOLOAD and resolve cuCtxGetCurrent. Because of the override, a test can claim a context is current while the driver disagrees. The rule checked at invoke time then drifts from what the real library does. The test CUDA driver can now set a thread's whole context stack (wek_fake_cuda_set_context_stack), as if an application had pushed its own contexts. It also lets cuCtxGetCurrent be failed by injection. So a test can arrange the real driver state instead of faking the answer, and the override has no remaining use.

I'll delete the global, the exported setter and its reset in wek_fake_optix_reset. The driver lookup then becomes the only path, and I'll update the header comment and the function comment to match. I won't keep the override as an optional fallback: leaving it in keeps a second, unrealistic path that tests could still reach for. Any test that called wek_fake_optix_current_context has to move to setting the fake driver's context stack. That is probably in the test helpers and needs a look, along with any declaration of the setter elsewhere.

Edge cases follow from the remaining path. If no CUDA driver is loaded, or cuCtxGetCurrent is missing or fails, current_context returns false, meaning "cannot be told". That handling still needs checking at its call sites. Tests should cover three things: a named frame context that the driver reports as current passes. A different current context, set through the stack, is recorded as the broken rule. An injected cuCtxGetCurrent failure is handled in a clear, predictable way rather than silently accepted.